Today, choosing or switching the data folder changes the program's own working directory. As a result, the folder a window or console run uses is really the process's current directory. The program should keep its own working directory and still hold, show and lock the chosen folder. That way a second start or a folder change leaves the process where it started.

Right now settle_data_folder, change_data_folder and switch_data_folder chdir into the chosen folder. Everything else learns where the data lives through current_folder(): FolderLock::acquire opens ".", messages name current_folder(), and recorded_range_start reads "ZudStatus.dat" relative to the cwd. The window test for a second start checks zud::current_folder() to see the handover. I want the folder to be a value, a DataFolder that the logic holds and that is passed to the lock, the range reader and copy_results. Then the process never moves. This is better than keeping chdir and simply asserting on the cwd, because it makes the folder explicit wherever a file is touched.

In this test I check window.logic().folder().shown(), both while the run refuses the switch and after it is accepted. I also pin down that zud::current_folder() stays dir_ after switching to dir_ + "/other". The profile should still remember the new folder, and a Start should still follow there. The other window tests need the same change from current_folder() to shown(), and the DataFolder tests read shown() from what settle_data_folder returns.